The mail password for SMTP login can live only in the settings file, in a scrambled form. Some passwords scramble to bytes a settings file cannot hold, so the scramble command refuses them and the user must choose another password. I want the password kept in the desktop's secret service when one takes it, leaving no password in the file. Otherwise it should go into the file in a form that holds any password. Files written by older versions must still be read, and an older version must never find a stale password.

Today LoadSettings reads MailOptions.EMailPassword and runs DecryptText on it, and the TMail comment simply calls the result plain. The raw scrambled bytes must pass ProfileValueStorable. A password whose scrambled form has a line break, a NUL, or blanks or quotes at its ends cannot be stored, and RunScramble rejects it. The fix has two parts. The file value gets a hex form, EMailPasswordHex, written through ScrambledHex, which fits any password. A secret store becomes the preferred home for the password.

TConfig will take a SecretStore& that defaults to DesktopSecretStore() and keep it as a reference member, so tests can inject their own. I still need to check that the default outlives every TConfig. Reading goes in this order: the hex key if it decodes, then the old raw key, then a lookup keyed by HostAddress and EMailLoginID. The file wins because a password lands there only when written by hand or when the store refused it. An empty or non-hex hex value falls through to the raw key.

Writing goes through a free KeepPassword that reports where the password went. I forward-declare ProfileFile to keep the header light. When the store accepts the password, both file keys are emptied. Otherwise the hex key is written and the raw key is emptied, so an older build finds no password instead of a stale one. An empty password is removed from the store. The callers that save must then save a file holding a password as private. The tests need to pin the read precedence across old, hex, both, empty-hex, non-hex and none. They also clear DBUS_SESSION_BUS_ADDRESS so the user's own keyring is never touched.